There is currently no way to set how verbose a connection's logging is from the broker URL. Other client options, such as frame size, timeouts, batching and the SSL settings, can all be given as URI parameters. Log verbosity, however, can only be changed in code after the connection exists. Users want to add a `logLevel` parameter to the broker URL, naming a level such as trace, debug, info, warn, error or fatal in any case. It should apply to both the client's logger and its transport's logger. An unrecognised value should be rejected with a clear error instead of being silently ignored.

Today `SettingsFor` builds a `TSettings` from the factory's defaults and then overrides fields from URI parameters. Some of these go through `BooleanParameter` or range checks, and bad values throw. `ConfigureClient` then pushes those settings onto the client and its `IStompCommAdapter`, downcasting to `TKsCommAdapter` only for the max frame size. Nothing carries a log level, so the only way to change verbosity is to reach each logger separately in code.

I'll add a level and a "was it given" flag to `TSettings`. The flag matters because without it I would overwrite whatever level the loggers already hold with a default. The initializer sets them to false and LOG_INFO, and LOG_INFO is only a placeholder while the flag is false. Parsing uses a case-insensitive name lookup, `LogLevelFromName`, declared in the logging header. That lookup returns false and leaves the level untouched on unknown text. I'll turn that false into an `EIllegalArgumentException` whose message lists the accepted names, matching how the other parameters report bad input. Numeric levels are deliberately not accepted.

In `ConfigureClient` I'll widen the existing `TKsCommAdapter` branch so it also sets the adapter's logger level. Outside that branch I'll set the client's logger level. Both calls are guarded by the flag and by a null check on `GetLogger()`, since a logger may be absent. Foreign adapters get only the client-side level. The header needs the new fields and includes, and the export macros probably need a look for linking from tests.

Tests should pin down several cases:
- "logLevel=debug" and a mixed-case value both parse.
- An invalid name throws.
- With the parameter absent, the existing logger levels are left untouched.
- A valid parameter reaches both the client's logger and the adapter's logger.